A FrozenDict can be used after it has been freed during `get` or `repr`. Looking up a key whose `__eq__` re-initialises a NullFrozenDict, or taking the repr of a frozen dict whose values' `__repr__` does so, can replace and release the internal dict while it is still being read. That can crash the interpreter. Both operations should stay correct under such re-entrant user code.

In `fd__get`, `self->hash.data` goes straight to `PyDict_GetItem`, which only holds a borrowed pointer. The probe can call the key's `__eq__`. If that Python code re-initialises a NullFrozenDict, `hash.data` is probably replaced and the old dict decref'd, which may free it while `PyDict_GetItem` is still walking it. `fd_repr` has the same shape: it reads `hash.data` into a raw `PyObject*` and passes it to `PyObject_Format`, which calls each value's `__repr__`. The fix is to take a strong reference with `Ref::borrow` for the duration of the call. The old dict then stays alive even if the field is swapped underneath. Re-reading the field after the call would not help, because the danger is inside the call. Using `PyDict_GetItemRef` alone would not help either, because it protects the result and not the dict being probed. The null-data path in repr still prints "{}".

I should look for other places that pass `hash.data` borrowed into code that can run Python, such as iteration, comparison and hashing. A test should define a key class whose `__eq__` re-initialises the target NullFrozenDict, call `get` with it and check that nothing crashes. A second test should do the same through a value's `__repr__`.